The indexation benchmarks report only the total time of the current engine beside a plain-tool reference (wc -w or cat). They cannot show what the ranked part alone costs. I want them to optionally time an engine built without the ranked part, in the same rounds as the others, and report the wall and cpu difference. That way the ranked part's overhead can be measured without guessing.

Today this benchmark warms the cache with one indexation and then calls bench::interleaved for 5 rounds over two command groups, chunked wc -w and the engine's indexation, both run from the same work directory. It reports the best of each against wc. The helper takes a single cwd for every group, and the text benchmark does not use it at all because its wc runs from the corpus directory. So I am replacing it with in_turns, which takes a list of groups, each carrying its own cwd. The baseline engine comes from BENCH_BASELINE_ENGINE, and when that variable is unset the output stays as it is now.

The tricky part is side effects. The baseline writes its own bases into the same work tree, and this benchmark reads the descriptor and ranked file sizes from there afterwards. If the baseline runs last in a round, the ranked file may be missing or stale. To prevent that, in_turns gets an optional untimed "after" group, and here it reruns the engine's own indexation at the end of each round, but only when a baseline is set. The baseline result is runs[2], shown against wc. A test should check that an unset variable gives two timings and no extra output, and that with a baseline set the ranked file still exists at the end.